With small text, such as 10 px sizes in a column, OCR runs a unit into its number, so "221 kB" comes back as "221kB". The output should keep the space the screen shows between a number and its unit. Without it, transcribed text differs from what the user sees, and searching or matching on that text fails.

Right now TesseractEngine::read iterates at RIL_WORD level and keeps each word's simplified text, box and confidence. Nothing finer is recorded, so later code cannot tell how far apart the characters inside a word really were. At small sizes a proportional font's space is only a little wider than its letter gaps, so Tesseract merges "221" and "kB" into one word, and fixing this afterwards needs the per-character geometry. I am adding a glyph list to each Word and filling it here. For each accepted word I copy the iterator and walk RIL_SYMBOL until Next fails or the copy reaches the start of the next word, recording text and box and skipping symbols that are empty or have no box. Copying the iterator leaves the outer word loop where it was. Word gets a fourth initializer, so aggregate construction elsewhere has to be checked.

The splitting itself lives in the post-processing. It trusts the glyphs only when they spell the word's text exactly, and it splits only where a digit meets a letter and the gap clearly exceeds the block's letter gaps and is not much narrower than the line's spaces. A test should draw right-aligned sizes such as "221 kB" and "118.4 kB" at 10 px and expect the spaces to come through.